Each spell's charge amount and its pair of inventory fields (learned flag and charge count) are now written down in two places: the shop that teaches the spell and the day clock's recharge hour. Flash kill gets 14, turn 7 and beast 3 in both, but nothing keeps the two lists agreeing. I want one shared description of each spell's charges that both the shop and the recharge use, so the numbers cannot drift apart.

Right now the shop's Spell record carries three things of its own: member pointers to the inventory's learned flag and charge count, and a charges_taught number. learn_spell checks experience against the shop offer, sets the learned flag to 1 and adds the charges with plus. The clock's recharge function repeats the same three spells with its own kFlashKillRecharge, kBeastRecharge and kTurnRecharge constants and names each inventory field directly. I am moving the learned pointer, the charge pointer and the amount into a SpellCharges description in a spells header, with kFlashKillCharges, kTurnCharges and kBeastCharges and a gain_charges helper. The shop's Spell then keeps only its experience threshold, a reference to the shared charges and the taught message. The clock loops over the three descriptions and calls gain_charges when learned equals 1. I am not folding the experience threshold or the message into the shared type. Those belong to the shop offer and play no part in recharging.

learn_spell has to keep its behaviour. Experience is compared, never spent. Learning a second time still sets the flag and adds the charges again. gain_charges should add the same way plus did before, and I need to check it uses the same addition as the clock's add. Tests should pin the amounts 14, 7 and 3 after learning, the doubled amount after learning twice, and the recharge adding the same amounts only to learned spells.